When `read` stops because the codeplug has a local password and `--local-password` was not given, it fails with exit code 1 and prints nothing, so the user cannot tell what went wrong. The same gap exists when the pager asks for its own password and `--password` was not given. Each case should print one line naming the missing option. When the pager asks, the line should also say that nothing was sent and no try was used. A port that will not open should be reported once, with the port's name and the reason.

Today the failure table for the read command has a "local password not given" case whose expected stderr is empty. The command fails without writing a file, but it tells the user nothing. There is no case at all for a pager that asks for its password when `--password` is missing. I want `read` to print "read: the codeplug has a local password: give --local-password" in the first case. In the second it should print "read: the pager asks for its password: give --password (nothing was sent, no try used)". The scenario for the new case is the one already used for the wrong pager password: status letter Y, password PAGER, two tries left. The important promise is that no attempt was spent. The test fixes that promise in the message text, and the code has to check for the missing option before sending anything.

For a port that cannot be opened, I add a test that runs `read` against /nonexistent/rer-port. It expects exit code 1. Standard error must start with "Can not open com port." followed by "port /nonexistent/rer-port: " and the reason. "Can not open" must not appear a second time, and no output file may be written. The test only checks the prefix, because the text of the reason depends on the OS. Checking that the message appears once probably means the generic message and the detailed one are each printed in one place, so I still need to look at where the open failure is reported now.